The end-to-end test sources, including the launch test, have drifted from the project's formatting style. Long `deadline` lines run past the column limit, includes are out of order, and spacing is uneven. They should be brought back in line so the formatter passes cleanly and reviews show only real changes.

The launch test computes its `waitForRequest` deadline on one line that runs past the column limit. Its includes list `<thread>` before `<sys/utsname.h>`, which is not alphabetical. A trailing comment after a `sleep_for` call is padded with two spaces instead of one. The same over-long deadline expression appears in the exam service's `waitForReport` and in the subprocess helper's `waitForLine` and `waitForExit`. The completions helper is also off style: the template header sits on its own line, function braces are attached, and the braced initializer has no inner spaces. This is formatter drift, not a behaviour problem.

I'll reformat rather than refactor. Pulling the repeated deadline arithmetic into a shared helper is tempting, but it would mix a logic change into what should be a whitespace-only pass. So I break the line before the `=`, swap the two includes, and fix the comment spacing, changing no tokens. No new test is needed. Running the formatter over these files should produce no further changes, and the existing e2e suite should behave as before.